The fuzz harness for the scene and U-disk loaders still reaches straight into the shared channel-name table, the link-group array, the input-source groups and the user scene names. It clears and inspects these tables with no locking. The loaders and save paths now go through the shared accessors and the stored-tables lock instead. The harness should reset and inspect that state the same way the production code does. Then it keeps exercising real behaviour, stays correct under locking, and keeps building once the raw globals are no longer public.

Today the harness sets up each run by clearing comCon::HashNameCH, looping over comCon::LindkGroup to clear every group, and assigning comCon::InputSourceGroup[s] directly for all 16 sources. After loading, it walks HashNameCH with cbegin/cend, iterates UserModelName through qAsConst, and iterates LindkGroup and InputSourceGroup by reference. The loaders have been moved onto accessors. applyName calls setChannelName, applyLink uses linkGroup, setLinkGroup and moveToLinkGroup, DataInit_Link clears through clearLinkGroups under storedTablesLock(), and NameSave reads a channelNames() snapshot. So the harness is the odd one out. It touches the tables without the lock and depends on names that are probably going private.

I'll switch setup to clearChannelNames, clearLinkGroups and setInputSourceGroup. I'll switch the checks to channelNames(), sceneNames(), linkGroups() and inputSourceGroups(). The getters appear to return copies, like the QHash<int, QString> and QList<QList<unionCH>> snapshots the export code takes. I'll hold the hash in a local before taking cbegin/cend, because iterators into a temporary would dangle. Range-for over a returned list is fine, since the temporary lives for the whole loop. Copying on every fuzz iteration costs a little speed, but it matches how production reads the data and keeps the harness away from the lock's internals. Exposing the lock to the harness would be the other route, and it is worse.

The invariants stay the same. Name keys must lie in [0, CHANNELS_IN_USE) and pass isValidChannelName. Scene names must be at most 64 characters. Link members must map through checkedChannelIndex to an index below 82, with no index appearing twice. The source groups must still total 16 members. The check on ColorCH from index 82 on is unchanged. The other fuzzer and the export file have already made the same move, and those tables' lingering direct users elsewhere still need a look.